The collect command-line header calls each entry of its option and command tables a "spec", as does its lookup function. These entries are rows of fixed tables, not specifications. The names should say what they are, so the parser, help text and tests read plainly.

Today the header declares two structs, one for options and one for commands, each holding a flag or name, help text and related fields. optionTable() and commandTable() return vectors of them, and an overloaded specOf maps an Option or Command to its entry. The word "spec" suggests a schema or a requirement. What these really are is one fixed row per enum value in a static table, so I name the structs OptionRow and CommandRow and the lookup rowOf, which matches optionTable and commandTable. This is a pure rename: no fields, signatures or behaviour change, and rowOf keeps both overloads.

Every user has to follow. That includes the parser helpers optionOfFlag, commandOfName, takes, usageLine and optionLine, the help-and-manual test that walks both tables, and the argument fuzz harness that calls collect::specOf. I also rename local variables from spec to row so the code reads consistently. The compiler will catch any use I miss, and the existing tests should pass once the renames reach them.